In the Advanced main list, the mouse wheel over a step's value scrolls the whole list unless that value has the keyboard focus. A user pointing at a value and turning the wheel expects it to change, as in any spin box. Typed values are silently clamped, so "99" quietly becomes the maximum and "0" the minimum. The user is not told, and the document is marked changed. The wheel should step the value under the pointer without moving the focus. A typed value outside the step's range should be refused, leave the old value and the document untouched, and tell the user the range the step accepts.

Today the spin edit steps its value on the wheel only when it has the focus. It keeps that focus so the next notch steps again. Over an unfocused value, or over its arrows, the wheel goes on to the grid and scrolls the list. The grid test pins this down: turning the wheel over row 3's text and arrows moves the top row. Typing is forgiving in the wrong way. ParseText clamps to [min, max], reads up to the first odd character, and saturates long digit runs. So "300" becomes 255, "0" becomes 1, and "-3" becomes the minimum. Each of those is reported as a user change, which marks the document modified even though the user never asked for that number.

The wheel should behave the way a spin box does: the value under the pointer steps whether or not it is focused, and the focus stays where it was. In the test the grid keeps the focus throughout. Each notch is still one change, so one undo level per notch holds. Half-notch accumulation stays as it is: two -60 turns make one step. At the top of the range a further notch up does nothing and must not fall through to scrolling the list. Only the step numbers (the viewport) and the pictures still scroll. WheelStepping's comment needs to say that the focus is left alone rather than kept.

For typing, I make ParseText return std::optional<int> instead of clamping. It returns nothing for empty text, a lone separator, letters, a second separator, a minus sign when negatives aren't allowed, an overflowing digit run, or a number outside the range. Surrounding spaces are ignored. I could have kept clamping and simply shown the range afterwards. But then the document would still change to a value the user never typed, and the help would read as an after-the-fact excuse. Refusing keeps the old value and the old Modified state.

The spin edit gets an OnTypingKept callback that says whether Enter refused the text or found the value already in place. TBotAction forwards it and gains RangeHelp(), which formats Minimum and Maximum with the spin's own format and number characters. It uses the go-back string for akGoBack steps and the duration string for the others. In AttachWidgets the grid hands the keyboard back to itself whenever the kept callback fires with the spin focused. Enter that changes nothing now ends editing just as a real change does. On a refusal the grid emits a new ValueRefused(QString) signal. TMainForm connects it and shows the text under the duration-range id. It resets helpShown_ so a repeated refusal with the same range still shows. Two new UI string ids, 855 and 856, follow kLastKeyboardString; their texts probably need adding to the string resources too.

Edge cases matter here. Typing exactly the maximum ("25.5" on a step already at the maximum) counts as kept, not refused, and must not fire the signal. The other-locale separator typo in the Greek/English test now leaves the value at 12 instead of jumping to 255. A go-back step's range depends on its row: row 4 takes 1 to 4.

The grid test should check several things. An unfocused value steps under the wheel while the grid keeps focus. Arrows step too, two notches at once and half notches included. A single undo reverts one notch. Wheeling up at the maximum neither changes the value nor scrolls. For typing, the test types "99", "0" and "25.5" into row 2 and checks that the value stays at the maximum, the grid regains focus each time, the document's Modified state is unchanged, and exactly two refusals are emitted. The first refusal must carry the duration range built with the system decimal separator. Typing "9" into row 4 must yield the go-back range "1" to "4".